The switch that turns input-tree notices into console messages is inconsistent to read. Some short cases span three lines while others are packed more tightly, so the list is longer than it needs to be and hard to scan. Make the simple cases compact and uniform, without changing any message, severity or return value.

`reportInputNotice` maps each `InputTree::Notice` kind to a console warning or error. It returns true when the item is skipped or refused and false when it is kept, except for the archive itself, which is not added yet returns false. The cases for LeadingSlash, SymbolicLink, SpecialFile, TooLarge and ArchiveItself each consist of one console call and one return. Today each is spread over three lines: the label, the call, and the return. This is purely a layout issue. I am putting each of these on a single line with the label, the call and the return together, so the table of kind, message and result reads at a glance.

The Backslash case and the '..' case above it stay multi-line because their message expressions are too long to fit. The fall-through `return true` after the switch also stays as it is. Every message string, the choice of warning or error, and every return value must come out identical. That means TooLarge still calls `console.error` and returns true, and ArchiveItself and LeadingSlash still return false. No behaviour changes, so no new test is needed. Existing tests that check these notices should still pass unchanged.